The code layout across the sources is inconsistent with the formatting style we want everywhere. Template heads sit on the same line as the function, namespace-closing comments use one space instead of three, macro continuation backslashes line up at a narrower column than the wider line limit now allows, and some calls are wrapped although they would fit on one line. I want the sources brought into line with the project's formatting rules so that running the formatter yields no changes and reviews show only real edits.

In this test-support header, RunPerDriverManager is declared with its template clause on the same line as the return type. The namespace closes with a comment separated by a single space. The two macros, QUORIN_TEST_MAIN_PER_DRIVER_MANAGER and QUORIN_TEST_GUI_MAIN_PER_DRIVER_MANAGER, pad their trailing backslashes to a column narrower than the width the rest of the code now uses. Nothing is wrong with the behaviour. The cause is that the formatting rules have moved on: a wider column limit, the template declaration broken onto its own line, three spaces before a namespace-closing comment, and include ordering where quoted local headers sort ahead of path-qualified ones. Files written before that change no longer match.

I would rather apply the formatter across the whole tree than patch files by hand. Hand fixes would leave other files drifting, and any later formatter run would then mix layout churn into real changes. That is why the same namespace-comment and rewrapping edits also have to go into the message dialog code, the driver-editor test, the application run entry point and the other test-support headers. Include reordering needs care. A header that depends on an earlier include could break when sorted, so each reordered file, including the driver-editor test and the chooser helper, has to be checked by building it.

The macro bodies and the loop over TDriverManagerKind keep their tokens; only whitespace moves, and the continuation backslashes still end every macro line but the closing brace. The check is that everything compiles, the per-driver-manager test mains still run each test object under both IODBC and UnixODBC, and a second formatter run changes nothing.